In the warehouse window, booking stock in or out can leave the grid ignoring the search box. If another program renames the selected material out of the current search while the quantity dialog is open, the booking still goes onto that row, but the grid then stops keeping to the search text. This happens both when the booking succeeds and when it is refused with a message. The grid should show the search box's rows again afterwards, as it already does after editing a record.

Today `bookStock` calls `edited.restore()` to get back to the row that was current when the quantity dialog opened. It then books the quantity onto the stock as the row holds it now and writes it with `writeRow`. Nothing afterwards re-applies the search. If the row no longer matches the search because another program renamed it, returning to it probably switches the table's filter off, and the grid is left unfiltered. `editRecord` already handles the same situation through a local lambda that, when the search field holds text, calls `ApplySearchFilter` and `searchField()->end(false)`. It runs both after a normal exit and in a catch block before rethrowing.

I'll lift that lambda into a member, `followSearchField`, so both roads share it. `bookStock` can't just call it unconditionally, though. When the row is still in the search, the filter is still on, and re-applying the search would needlessly disturb the cursor. So `bookStock` wraps it: only when `table()->isFiltered()` is false afterwards does it follow the search field. I'll put the restore, the booking and the write in a try block with the same catch-and-rethrow shape as `editRecord`. That way a refused booking, which surfaces as a thrown error after the message, still puts the grid back on the search.

A test should cover both outcomes: a booking in that succeeds, and a booking out larger than the stock that is refused with one message. In both, three materials are searched for "KABEL", and K-1 is renamed to "PRZEWÓD YDY" by another program while the dialog is up. Afterwards the stock column should hold the expected values and the new name should be kept. The search text should stay "KABEL", with one record in the table and one grid row, and the current row should be "KABEL OMY".